SHA-256 verification of a copied file should be a plain check: read the source and the copy and compare their digests. Today the copy step also hands a source digest to the check, and that digest stands in for reading the source again. This makes the copy path and the file-transfer interface more complicated. Verification must stay quick on large files. An original edited after its copy must still fail the check, and a move must then keep that original.

At present, when verify_policy is VERIFY_SHA256, the copy path calls copy_file_digesting instead of copy_file and passes the digest it gets back into settle. From there it goes to verify_transferred_file. That function uses the digest in place of re-reading the source, but only when the modification times still match, and falls back to reading when the returned digest is empty. This creates two copy paths, a virtual default in FileTransfer that test fakes override, and a subtle trust condition that depends on time resolution.

I will drop copy_file_digesting and the copied_digest parameter. The copy path becomes a single copy_file followed by settle(record, target). To keep the check quick, verification reads the source and the copy side by side once the file reaches 8 MiB and a second core is available. When both reads fail, it still reports the source's error. FaultyTransfer goes back to a single copy_file override. The edit-after-copy test should run both copy and move, with a tiny file and one beyond the side-by-side threshold, so that both read paths are covered.